Texts that contain a double quote do not survive a save and reload. A site name or other text with a quote in it is written into the record files as is, so on reading it back it comes out cut short or the file cannot be read. Such texts should read back exactly as written, and existing files should still load. Also, when a file cannot be read, or a value in it is refused, the user gets no indication of where the problem is. The program should say which line failed, that the file ends inside a record, or which line holds the first refused value and why.

Today `RecordWriter::text` puts the string between two quotes with no escaping. On the reading side, `nextfield` scans a quoted field up to the first quote or line end. It fails if it reaches a line end or the end of the data first, and otherwise ignores what lies between that quote and the next comma. A text with a quote inside therefore comes back either truncated at the inner quote, with the rest skipped, or as a broken read. Which one happens depends on what follows. The writer and reader disagree about what a text can hold.

I will double an inner quote on writing and read a doubled quote as one. That is the usual rule for quote-delimited records, and it only adds meaning to a pair of adjacent quotes inside a text, which the old writer could not produce in a readable way anyway. Backslash escaping would change how existing backslashes read, and saved paths probably contain some. Edge cases I need to check: a text that is a single quote is written as four quotes and must read back as one quote; an empty text followed by a comma must stay empty; and the `kMaxField` limit should apply to the decoded text as it grows, not to the raw span.

For the second part, the reader has to know which line it is on. Right now `atend` and the separator code just step over CR and LF bytes. I will route every line end through one helper that treats CR LF, a lone CR or a lone LF as one line and counts it. That way a CR LF file and an LF file give the same line numbers. Each field remembers the line it started on, so a refusal made after a whole record was read can name the line of its last field. `fail` records the line and whether the reader is at the end of the data, but only on the first failure, so later failing calls cannot overwrite it. A failure outranks a refusal when the message is built. Only the first refusal reason is kept.

Callers have to change as well. The readers that reject values, such as the map range and site positions, should pass a reason instead of returning a bare refusal. A list whose count promises more records than the file holds needs its own result, distinct from a refusal, because the records read so far are kept. The header comments describing the quote rule and the new result need updating too. The code that shows load errors to the user probably still needs a look so that it actually displays the message.

Tests should round-trip texts containing quotes, including a text that is only a quote and an empty text. They should check that line numbers match across the three line-end styles and that a field error reports "line N cannot be read". A record cut off at the end should give "the file ends inside a record". Two refusals should keep the first, in the form "line N: ...". A failure after a refusal should report the failure.